The stock report has its own PDF and print paths that take only a file or a printer. They take no page range and no other options, and they return a bare render summary. Nothing comes back that the shared report output layer could use. The stock report also cannot carry extra pages ahead of its own, so the chart page has no way to print before the report. I want the stock report to go through the same output path as the rest of the platform reports, to accept output options, and to accept leading pages. Existing callers should keep working unchanged.

Right now `RelatorioEstoque::gravarPdf` hands the engine and the layout name straight to `report::writePdf`. `imprimir` calls `report::printReport` on the engine, and both return a `report::RenderSummary`. The platform report layer offers `report::output` with `PageDocument`, `OutputOptions`, `OutputResult` and page targets such as `PdfFile` and `KeptPages`, which the preview and the timing tool do not use yet either. The stock report stays on the older engine-based calls, so it gets no page ranges, no per-page callbacks and no common result type. There is also no hook for a chart page that has to come first.

I'll add a `documento()` accessor that wraps the engine in a `report::PageDocument` titled with `layout_.nome`. `gravarPdf`, `imprimir` and `imprimirComDialogo` then route through it. That keeps the PDF title the layout name, as it is now, and lets the two methods take an `OutputOptions` that defaults to empty. With the default, current callers compile and behave as before. Leading pages go in through a new trailing constructor parameter, also defaulted, and are forwarded to `engine_->setLeadingPages`. Putting them in the engine rather than prepending them at output time should keep the preview, the PDF and print numbering consistent. The 1,500,000 recording limit moves into a named `kLimiteGravacao` so callers that want to pass leading pages can name the default instead of repeating the literal. The header now needs `output_devices.h`.

Other places have to follow. The benchmark `main` should write through `report::output` into a `PdfFile` wrapped by a counting `PageTarget`, not through its own `QPdfWriter` loop. Callers that read `RenderSummary` from these methods need a look. Tests should pin three things: the PDF title is still the layout name, leading pages come out first and shift the report's page indexes, and an options range limits the pages that get printed.